Loading catalogue files into recordsets is slow. Today every cell is written through SetValor, which builds a QString and a QVariant for each text cell even when that text is already stored. Catalogue loading should avoid that per-cell allocation. The rules and errors for setting a value must stay exactly the same.

Filling a catalogue today goes like this. LeeLineasCatalogo hands over each line as a QString, Columna cuts a trimmed QString out of it, and SetValor turns that into a QVariant. It then stores the text through the global text table. For large catalogues that means several allocations per cell just to end up with an id that probably already exists. The catalogue reader is gaining a QStringView overload and VistaColumna, so the caller can hold views. I want a Recordset entry point that takes a QStringView and goes straight to detalle::TablaTextos::global().id(texto) and guardaTexto. I'm not widening SetValor, since it has to stay general over QVariant.

The new method has to match SetValor's rules. It calls exigeAbierto and resolves the field with campoDe. For a field that is not TipoCampo::Texto it falls back to SetValor with a converted string. It throws textoLargo when the text is longer than col.tamano. On the text path it emits valorCambiado only when m_conectado, and it notifies the other recordsets through avisaOtras. The text is never Null, and empty means "". Tests should pin down that the stored value equals what SetValor would store, including a text of exactly tamano versus one over it, empty text, and non-text columns. Callers in the catalogue loaders still need switching to the view-based path.